The setup dialog has no way to turn on two newly stored preferences. One keeps finished conversions in a history. The other shows the inches of a compound reading to 1/16. Users should be able to switch both on and off in the setup dialog, the same way as the existing checkboxes, and have the choice saved.

Tfrm_Setup::Switches() returns a fixed array of five checkbox-to-member pairs: ShowToolbar, ShowIndexTabs, ShowAllResults, SortUnits and SortCategories. The dialog probably uses this array to fill the checkboxes from the config and write them back in cmd_OKClick. TQXConfig is gaining InchFractions and KeepHistory, and the preferences table now saves both. The dialog needs a way to reach them, so I extend Switches() to seven entries. I pair chk_KeepHistory with &TQXConfig::KeepHistory and chk_InchFractions with &TQXConfig::InchFractions. Keeping everything in this one table means the load and OK paths pick up the new switches without special code, unlike a separate hand-written read and write for each box.

The two checkbox widgets still need to exist and be laid out. I should check whether the size passed to FixDialogSize still fits once they are there. A test should confirm that toggling each box and pressing OK flips only its own TQXConfig field.